On a Schalter printer with no tax rates loaded, registering the first rate puts it in the wrong slot. Slot 0 is the first rate slot on these printers, but the first rate lands in slot 1, leaving slot 0 empty. Registrations and sales that follow then disagree with the printer's table. The first rate should take slot 0 and the next one slot 1, and an item sold under the first rate should go through straight away. This applies to both SCHALTER_3.0 and SCHALTER_2.4.

In the simulated printer, CadastraTributo always picks the slot as rateCount + 1 and then stores that as the new rateCount. The count works as "last slot in use", so on an empty printer it is 0 and the first rate goes to slot 1. The driver reads the table and probably expects the first rate in slot 0. That leaves two problems: the slot it sends for the next rate can collide with the one already taken, and an item taxed under the first rate may not find it at once. The root cause is that 0 means both "nothing loaded" and "slot 0 used". I could change rateCount to mean the number of rates, but other code, such as LerTributos, probably relies on it being the last slot read, so that change would spread. A narrower fix is to check whether slot 0 is still free (its kind is ' ') and use 0 in that case, otherwise keep rateCount + 1. The existing limit of 15 and the AliquotasExcedidas path stay as they are.

The test runs SCHALTER_3.0 with ecfCargaAliqSelect and SCHALTER_2.4 with ecfCargaTabAliq from an empty journal. It registers T1700 with no error, opens a coupon and sells one item under T1700 with no error, then registers T1200. It checks that the slots sent are "00","01" (or "0","1"), that there are two rates with rates[0] at 1700 hundredths, and that the single item has position 1.